The program uses the text "no" to mean that no password is set. So a user whose real password is "no" is treated as having none: the options and backup windows open without asking for it, and the launcher reports that no password is held. Any text a user can type, "no" included, should count as a real password and be asked for like any other. Having no password at all must be a separate state that no typed password can match, so that choosing "no" never quietly turns protection off.

Today the Shell interface hands the password around as a plain QString, and Shell::kNoPassword ("no") stands for "nothing set". The launcher starts with m_password set to that constant, and the guards on commands compare against it. Anything that checks for "no" cannot tell a missing password from a user who picked "no". The launcher tests carry that flaw. The guard rows for options (N2) and backup (N4) with password "no" expect no prompt, and the start-up test expects currentPassword() to return "no".

I could swap the sentinel for the empty string or some rarer text, but any in-band value still collides with something a user can enter, and blank input already has its own meaning elsewhere, since a blank save clears the start flag. So I am making the type say it. currentPassword() returns std::optional<QString>, setCurrentPassword takes one, and the default is std::nullopt. I drop kNoPassword so nothing can keep comparing against it, and BenchShell and the launcher follow the new signatures. Any subsystem that read the sentinel will fail to compile, which points me to each caller. I still need to check each of those callers by hand.

In this test file the data columns stay QString, because QTest rows are easier to write that way. A null QString() stands for "no password", and passwordOrNone, which comes from FakeShell.h, probably turns a null string into nullopt before it reaches setCurrentPassword. QCOMPARE needs both sides to have the same type, so the expected values become std::optional<QString>(...) or std::nullopt.

The tests should pin down that "no" now behaves exactly like "pw". The "options, password no" and "backup, password no" guard rows take the same flags and the same result as their "password" neighbours, and the "no password" rows use the null string. For opening options, a stored "no" with the entry "no" opens the modeless window. An empty entry against a stored "no" opens nothing, which is the edge case the old sentinel got wrong in the other direction. The backup test gets the matching pair of rows. The config tests should show "no" in the password field, keep it through an unchanged save, and report an empty optional after a blank save.